The dock can only be reached with the mouse, because the only global hot key it registers is the one that toggles it. Keyboard users need a second configurable key, stored as HotKey-Focus and defaulting to Control+Alt+D, that moves the keyboard into the dock's row. It should be registered, and saved back exactly as written, the same way the toggle key is. If another program already holds that key, the dock should not fail silently. It should tell the user once, after loading finishes, and name the key in the message.

Right now RegisterToggleHotKey reads dock.Settings.HotKeyToggle and parses it with ParseHotKey. If the text parses and there is a main window, it resets dock.ToggleHotKey and registers it under kToggleHotKey. ApplyRead calls it for any setting with SettingRule::HotKey, so there is only one hot key. The existing test, OnlyACompleteHotKeyIsRegistered, hard-codes id 1 and the key "HotKey-Toggle". It checks two things: only "alt+shift+x" among its cases actually registers, and the text is saved back as read even when it does not parse.

I'll generalise the function to RegisterDockHotKey(dock, id). It picks the setting text and the HotKeyRegistration member based on whether the id is kFocusHotKey or kToggleHotKey. ApplyRead chooses the id from def.Key. One change in order matters: the registration is now reset before parsing. A hot key whose text has become invalid is therefore released, not left active. Registration also depends on dock.Options.HotKeys. The test fixtures probably run without hot keys, so the test now builds its own Dock with QuietOptions and sets HotKeys = true. The existing case table grows to carry a key and an id per row, with focus cases "Control+Shift+K" (registers) and "Control+" (does not).

The part that needs care is what happens when the focus key is already taken. Without it, the keyboard has no way into the dock, so the user has to be told. Asking from inside RegisterDockHotKey would pop a dialog in the middle of LoadSettings, possibly during construction. Instead I post WM_ZV_HOTKEYTAKEN to the main window and let its handler call TellFocusKeyTaken. That function returns early if the registration has succeeded in the meantime. Otherwise it fills the "%s" in the HotKeyTaken text with the focus key as written in the settings and shows it through dock.Ask with a warning icon. Posting also means a load that re-registers several times has each of its checks look at the final state. A failed toggle key stays silent, as it is today, since the dock can still be reached by other means.

Other pieces have to follow: the new setting in the settings table with its default, the HotKeyTaken text in the language files, the message id, and the main window's handling of WM_ZV_HOTKEYTAKEN. The WM_HOTKEY handling also needs to enter keyboard mode for kFocusHotKey. The accessibility and interaction tests elsewhere cover that mode itself.

The new test first registers Control+Alt+D on a plain window of its own. It then builds a dock whose AskUser records the text. It pins two timings: nothing is asked while the constructor runs, and exactly one message arrives after pumping messages. It also checks that the message contains "Control+Alt+D" and equals the HotKeyTaken text with the key substituted. At the end it unregisters the holder's key and resets the dock, so later tests can use the key.